The WAV tag test is heavier than it needs to be. It decodes the RIFF size field with an inline shift expression instead of the project's byte-order helper. It checks that field only after the first write, not after the later rewrite that grows the file. It also ends with an optional ffprobe cross-check that runs only when that tool is installed. I want the test leaner and self-contained, with the RIFF size checked against the file's final grown state.

Right now `WavSlotsAreReusedAndAppended` checks the RIFF chunk size right after the first `WriteTags`. It assembles `once[4..7]` by hand with shifts and ORs and compares the result to `once.size() - 8`. The later steps first reuse every slot, then write a longer artist through `longer`, which grows the file past `afterEven`. The header size is not checked again after that, yet an append that grows the file is the likelier place for a stale RIFF size. So I'm moving the single size check to that final state. I'll read the field with `LoadLE32` from support/byteorder.h, passing `&text[4]` reinterpreted as `const uint8_t*`. I still need to confirm that helper's exact signature. By that point `text` has already been compared against `afterEven`, so it is long enough to read four bytes at offset 4.

The ffprobe block returns early when the tool is missing. When it runs, it asserts on the duration and the artist and genre tags as another program reads them. That makes the outcome depend on the machine. The `Fields(p, {"ARTIST", "GENRE"})` expectation already pins the tag values through our own reader, so I'm dropping the peer check rather than keeping a conditional branch. The rest of the test stays the same: the audio payload after byte 44 is unchanged, the second write keeps the file size, and the "The Band" slot bytes are still found.